The exam window's law-point (考点) button has no handler, even though the practice windows can show a question's linked law articles. It stays hidden as laid out, but it should work like theirs if it is ever shown. Also, when handing in decides to close the window (discard, 作废, leaving a review, or a paper that fails to open), the close should go through without the window's close check getting in the way.

Today the header still says the law-point button is not done. TFrmExam has no epEfTrBtn9Click, so nothing is registered for it in RegisterHandlers. The rule-practice window now opens the linked articles through ShowLinkedArticles when its navigator shows a question. I want the exam window to do the same, returning early when Shown() is not positive. The button stays hidden as laid out, so I keep that note on the declaration. I register it between epEfTrBtn8Click and epEfTrBtn10Click.

HandIn and GradePaper currently call Close() directly in four places: leaving when not sitting, a Discard step, the 作废 choice, and a paper that will not open. FormCloseQuery probably asks or refuses while a paper is open, so a close that the hand-in already settled could be questioned a second time. A blanket change to FormCloseQuery would also let a user's own close slip through, so I use a dedicated Leave() instead. It sets FLeaving, which FormCloseQuery honours, and then closes. The flag's default stays false, so a user's close keeps today's check. A test should pin down three things: each of the four hand-in paths closes with no prompt, a plain close mid-exam is still checked, and the button does nothing when no question is shown.